The fake JNI environment keeps a count of unexpected JNI calls and exposes it to tests, but the handler aborts the process right after counting, so nobody can ever read a non-zero value. The counter and its accessor are dead weight and suggest a check that cannot happen. Remove them, and document plainly that any unoffered JNI call ends the process.

Today unexpectedCall takes the mutex, bumps the unexpected counter, prints "fakejni: unexpected JNI call" to stderr, flushes and calls std::abort. Because of the abort, unexpectedCalls() can only ever return zero to a test that is still running. Asserting on it proves nothing, and it implies that an unexpected call might be tolerated and checked later. I could drop the abort to make the counter meaningful, but failing loudly at the exact call is better: the fake table has no sensible return value for a function it doesn't implement, so carrying on would be undefined.

So the handler keeps only the print, flush and abort. Taking the lock there is also unneeded, since nothing shared is touched any more. I'll include <cstdlib> for std::abort instead of relying on a transitive include. I'll remove the declaration from the header and say in its top comment that such a call aborts. Any test asserting unexpectedCalls() == 0 must drop that assertion, and I still need to search the tests for such callers.